Each window (file explorer, main, bulk) repeats the same setup boilerplate. Each one calls the resource loader before its shared look, and each one centres itself on screen with its own copy of the geometry arithmetic. This duplication invites drift when one copy changes. The windows should share one way of doing both, while keeping their current appearance and on-screen position.

Right now frmArchivo::CrearControles calls CargarRecursos() and then AspectoDeVentana, and it includes app/recursos.h only for that call. Form_Load takes screen()->geometry() and moves the window to the middle itself, so it also needs QScreen. frmPrincipal and frmMasivo do the same. If a window forgets CargarRecursos, the bundled :/iconos pictures that Imagen loads are missing. Since every window already calls AspectoDeVentana first, I will have it load the resources itself and document that it must be called first. The resources header moves under platform next to the controls helpers. I am also adding CentrarEnPantalla to the controls header, which takes the same arithmetic and includes QScreen there. Each window then drops its own copy along with the now-unused includes. The texto include switches to reglas/texto.h, which probably still needs a look to confirm frmArchivo only uses functions that header provides.

A few things to watch. The centring assumes the size is already fixed, as the comments in the other forms say. Calling CargarRecursos repeatedly should be harmless, but I should check that it is idempotent. A test should pin down that icons appear in a window that never calls CargarRecursos directly, and that a fixed-size window lands centred on its screen.